Clicking a word in a note looks it up only exactly as written. An inflected form such as "pirámides" finds no encyclopedia entry, picture or sound, even when its base form "pirámide" has all three, so the pop-ups stay closed. Students click inflected words all the time, so this is a real gap. The look-up should fall back to the word's base forms, show the media of the first one that has any, and name that form. It should offer links to other base forms that have entries. Where no form has an entry, it should show the word's synonyms.

Today LookUpWordAtCaret trims the selection into m_module1.LookupWord and passes it to FindWordMedia. That call is a direct mediaFinder().find(word), and its result goes straight to ShowWordMedia. ShowWordMedia opens the encyclopedia window only when media.hasEntry(), and closes it otherwise. Nothing knows that "pirámides" and "pirámide" are the same word, so any inflection misses. The cause is simply that the only key tried is the surface form.

I need a Spanish dictionary that yields stems, and a thesaurus. Loading those is slow, so a WordFormsLoader owned by Form1 loads them on its own thread. wordForms() creates the loader lazily from m_wordFormsFolders, which default to folders under the program folder. The loader starts when a note is loaded and again on the first look-up. I will not block a click waiting for it. If loaded() is still null, the word is looked up as written, exactly as now, so the behaviour degrades to today's rather than freezing the UI.

The look-up moves into a new LookUpWord(QString word). It takes the word by value because the pop-ups will call it back with a form, and the caller's string may be m_module1.LookupWord itself, which this function overwrites. Stems are computed lazily through a memoized stemsOf closure. A word that has its own media never pays for stemming. The choice of form goes to a pure chooseMediaForm, fed a presenceOf callback, so the policy is testable apart from Form1. FindWordMedia caches each form's WordMedia in a QHash so no path is stat'ed twice. It then returns found.value(choice.form), because the chosen form is always the word or a stem that was already asked about. One alternative is to loop over the stems inside FindWordMedia. That would bury the policy and duplicate what the pop-ups need to know, namely the other stems with entries. So chooseMediaForm returns those as otherFormsWithEntry.

Several edge cases matter. LookupWord becomes media.word, the chosen form, so the pop-up titles name what they show. m_module1.Forms must be reset in LookUpWordAtCaret as soon as LookupWord is set, before the early return on an empty or multi-line selection. Otherwise stale synonyms or links would survive. Synonyms are searched only when nothing has an entry and there are no other forms with entries, and only if the thesaurus is loaded. ShowWordMedia then has to keep the encyclopedia window open when SynonymsOf is set, even without an entry. Since the window now shows links, LookupPopupWindows gets a callback that re-runs LookUpWord on the clicked form.

Other code changes with this. The header gains the new declarations, the folder setter and the loader member. The encyclopedia window needs a label and text browser for the base-form line, the synonyms and the link handling. Note loading calls wordForms().start().

A test should pin down a few things. Clicking "pirámides" with the dictionary loaded must set LookupWord to "pirámide", show the pop-ups and pick up the JPEG. An exact hit must not consult stems. With the loader not yet finished, the word must be looked up as written. A word with no entry anywhere but known to the thesaurus must keep the window open with synonyms. A follow-up click on a plain word must clear the previous Forms. A benchmark of the inflected click on a large note and of the load time is also worth having.